The fast sum-cost search is built anew for every frame, and each time it allocates fresh working memory: the base sums over the whole frame plus one working lane per pool thread. With large frames that is tens of megabytes per search, and touching new pages each time costs more than the search's actual work. Memory also grows with thread count, with no upper limit. Consecutive searches should reuse their working memory, total lane memory should stay within a fixed budget, and the results must stay the same.

Right now the TFastSumCost constructor resizes four member arrays, FBaseR, FBaseG, FBaseB and FBaseCount, to one entry per cell of the frame. It fills them with the sums after taking the start picture out. It also resizes FLanes to pool.AllWorkerCount(). EvaluateGroup then grows a lane's R, G, B, Ok and Average buffers as needed. All of that dies with the object. A search is made for every frame, so every frame pays again for fresh pages. Lane memory is also the per-lane size times the worker count, whatever that adds up to.

I will move the base arrays and the lanes into a scratch struct held through a unique_ptr. One instance is kept in a function-local static. The constructor takes it under a mutex, or makes a new one if none is kept. The destructor gives it back. The copy constructor and copy assignment are deleted, though the unique_ptr members already keep the class from being copied, so a copy could not hand the same scratch back twice. If two searches are alive at once, the second simply gets a fresh scratch. On return, the last one back replaces the one kept, so at most one scratch outlives the searches. I prefer this to a pool of several scratches: a run normally does one search after another, and keeping several would keep their memory too.

For the budget, I estimate a lane's bytes from the cell count. It is twice the cells (two placements per lane) times the bytes per cell: an IntColor, three doubles and one byte. I divide a 512 MiB budget by that and clamp the result between 1 and pool.AllWorkerCount(). That gives FLaneCount. The kept Lanes vector only ever grows, so a later search with fewer lanes keeps the extra lanes idle rather than freeing them. The base arrays are resized to the current cell count each time. A shrink keeps the capacity, and a larger frame reallocates once. Stale values from an earlier, larger frame probably do no harm, because the fill loop writes every cell it covers. I still want to check that the loop covers the full FWidth by FHeight before relying on it.

EvaluateParts currently picks a lane by the worker index that RunOnAll passes in. That no longer works when there can be fewer lanes than workers. I will count groups against FLaneCount instead of the worker count. I then run min(groups, lanes) tasks. Task t uses lane t and handles groups t, t + tasks, and so on, so no two tasks ever share a lane. The worker index goes unused. The one-task case still runs inline. The fallback through EvaluateByDrawing for failed groups is left as it is. EvaluateGroup reads the base arrays through a const reference to the scratch, not through members.

The magnified picture buffer in the frame sampler is also rebuilt every frame. I am switching it to the recycling allocator for the same reason, so it needs a matching look.

Tests should pin down a few things. Parts must match the plain drawing path whether FLaneCount is 1, equal to the worker count, or in between. Forcing a small budget through a large frame is one case that makes tasks take several groups each. Consecutive searches on frames of different sizes, larger and then smaller and then larger, must give the same results as fresh ones. Two TFastSumCost objects alive at the same time must not corrupt each other's base sums. Count values just above and below the lane count and twice the lane count should be covered too, since that is where groups of two start and where the group-to-task loop wraps.